When a check run finds that the installation needs work, the run that follows starts from nothing and checks the whole installation again, even though the check just did that. The work run should begin from what the check run found, so the user does not sit through the same scan twice before the update starts.

Right now OnUpdateDone logs the result and then calls StopUpdateThread, which throws away the finished TUpdateThread and whatever it learned about the installation. StartUpdateThread then builds the run options from scratch through RunOptionsFor, so the next TUpdateThread checks everything again. I want the form to keep what the thread hands over as it finishes, through TakeCheckedInstallation, in a shared_ptr<TCheckedInstallation> member. That member should sit above update_thread_ so the ordering comment about destruction still holds. The next StartUpdateThread then gives it to the new run as options->earlier_check.

It has to be taken before StopUpdateThread, while the thread object still exists. Start should move it out of the member just after the check for a run already going, before the throw. That way a result is used once at most and never goes stale: if RunOptionsFor fails, or the constructor throws, it is gone anyway. Only a check run that asks for work hands something over, so most of the time the pointer is empty, and the thread code probably has to treat an empty pointer as "check everything". That needs a look on the thread side. A test should show that a second run after a check gets the earlier result, and that a third run does not.